The game state is one flat struct with dozens of loosely related fields: the language and sound settings, the group catalogue, the opened picture set, the card-back folders, the card-count row and the scoring values all sit side by side. It is hard to see which window or routine touches which part, and easy to mix up similar names such as the group count and the private group count. The state should be organised into clear, named areas so each concern is visible where it is used. The picture-choice window's tests must keep checking the same behaviour.

Today every piece of game data is a direct member of GameState. The picture-choice window tests read and write m_state.language, m_state.groupCount, m_state.currentGroup, m_state.groupFolder and m_state.catalogueSource, all at the same level as the back folders, the count row and the points. Nothing ties groupCount to groupFolder or catalogueSource even though they only make sense together, and a reader cannot tell from a test which part of the state the window is supposed to change.

I am splitting GameState into nested parts: settings for user choices such as language, soundOff and backNumber; catalogue for the group data (groupCount, currentGroup, groupFolder, catalogueSource, catalogueType, privateGroupCount, groupPictureCount, groupCardPrefix, pictureExt); pictureSet for the opened set file and folder; backs for the back directories and name; countRow for the card counts and the main window size; and scoring for the points, where the redundant prefix goes and pointsPair becomes scoring.pair. I considered keeping the flat members and only adding comments or accessor functions, but that leaves every call site unchanged and the grouping invisible. Nesting plain structs keeps the data plain, so code that copies the whole state or passes it by reference to windows like OpenSetDialog keeps working, and only the member paths change.

In this test file that means following the new paths everywhere. The closing test still checks, after OK, that the group count is 2 for the private catalogue and 4 otherwise and that the chosen group's folder is PRI/G or KXP/G with the number; on the other exits it still expects 4 groups, KXP/G1/ as the first folder and CatalogueSource::Catalogue. The fifty-groups test still expects both the count and the current group to be 45. ownGroupsByTheirNames still expects 2 groups. The language-driven tests (credit, private twin, own group names, unknown language) now set settings.language before writeStartSettings, and the unknown-language test confirms the "X" value survives opening the window.

One edge worth keeping exact: germanTexts deliberately puts 99 into the group count before opening, to show that the window reads the catalogue afresh rather than trusting what is in force. The longer member path pushes that line past the formatting width, so the line breaks after the equals sign and the value and its comment move onto the continuation line, but the value and its intent stay the same.

Beyond this file, the other tests need the same treatment: the open-set dialog tests move to pictureSet.setFileName, catalogue.catalogueSource and backs.backsDir; the saved-game tests for capture and apply use countRow, catalogue, pictureSet, backs and settings; the startup test uses settings, countRow, catalogue, backs and scoring. The production code — writeStartSettings, groupPictureFile, captureGame, applySavedGame, startValues, deriveFolders and the windows themselves — has to move with them, and I still need to look through every reader of the old names so nothing is left on a member that no longer exists; the compiler will flag most of those.

As for testing, this is a pure restructuring, so the existing assertions are the specification: every expected value stays as it was and only where it is read from changes. The tests should keep pinning down that OK commits the chosen catalogue and group, that every other exit restores the standard catalogue, and that the window rereads the catalogue regardless of the count already stored. If any expected number has to change to make them pass, the split has changed behaviour and is wrong.